Fetches running on several threads share one process-wide cookie store, and nothing checks that this holds up. A cookie one thread sets should come back on that thread's next request, no matter what the other threads are doing. Once each thread deletes its cookie, the store should be empty again. Without a test for this, a broken or missing lock could corrupt the store or make cookies go missing without anyone noticing.

The cookie store tests so far run on one thread. StoreCookiesTravelAcrossRedirects sets a cookie through the server's /set route, reads it back, and deletes it with Max-Age=0. That tells me nothing about what happens when many Fetch calls update and read the shared store at the same moment. I still need to look at how the store guards its state. A concurrent test is the cheapest way to catch a missing lock, and it gives a race detector something to work on. I'll add one next to the existing cookie tests, using the same ServeCookies setup and the /set and /echo routes.

Eight threads each use their own cookie name with path=/ so the cookie is sent to /echo. Each thread runs ten rounds: set the value i, echo, and check that the echoed header contains name=i. I check with a substring search, not equality, because the other threads' cookies are in the jar too. Each thread writes only its own slot in a vector of failure counts. That way the counting itself is not a race, and comparing the whole vector to zeros shows which thread failed. When its rounds are done, each thread deletes its cookie. After joining, an echo must return an empty string. That confirms no entries are left or duplicated, and that later tests start with a clean store. The file also needs <thread> and <vector>.